The code that configures the outputs page, and the shared helpers behind it, mixes German and English identifiers. Names like ausgang_spalten, ausgang_parameter_sichtbar and ausgang4_label_aktiv sit next to English ones, which makes the code harder to read and search for anyone who does not know German. The helper predicates, lookup functions and the output column table should get consistent English names. The page must behave exactly as it does today: same column order, same visibility and same enabled states.

Today the outputs page builds its grid by walking the ausgang_spalten array. That array maps each grid column to a function index in the order 0, 1, 14, 2 and so on. The page uses it both to place the radio options and to collect the first row of widgets that it passes to ConfigOutputsHeadings. The headings widget iterates the same array to draw its captions. In refresh() the page asks ausgang_parameter_sichtbar whether the parameter field should show and ausgang4_label_aktiv whether row four is enabled. The logic is fine. The trouble is the naming, since the suffixes sichtbar and aktiv are German words for "visible" and "enabled/active".

I am renaming rather than adding English aliases, because aliases would leave two names for one thing and keep the inconsistency alive. The array becomes output_columns, and the predicates become ausgang_parameter_visible and ausgang4_label_enabled. The same pattern applies elsewhere: schwelle_aktiv becomes threshold_enabled, tausch_aktiv becomes swap_enabled, and the nautic helpers become nautic_visible_rows, nautic_manual_visible and nautic_row_label. The catalogue gets has_range and is_project_cv, and the NauticTyp fields and the reorder enum get English names too. I am keeping the domain nouns that appear in function names, such as ausgang and funktion, for now. Renaming those is a bigger sweep. Some predicates, such as prop3_optionen_aktiv and zwei_motoren_optionen_aktiv, also keep their names in this pass.

Because this is a pure rename, every caller has to move together. That covers this page, the headings widget, the catalogue header and its definitions, and the unit tests. Anything still using the old names will fail to compile, and that is useful as a check. The output_columns values themselves must not change. The existing tests already cover visibility, enabled state and the schalter code lookup results. They only need their call sites updated, and they should pass unchanged to show that behaviour is preserved.